Reminders that another program adds to the reminder file after their alert minute are never alerted. This happens when a second connection such as the sqlcipher tool writes to the file directly. Such a reminder should alert once, soon after it appears. A reminder whose show is already over should stay silent. Checking for outside writes should stay cheap, with no look at the file on every tick.

The due check probably only alerts reminders whose alert minute falls inside the minute it is checking. So a row another connection writes at 21:26 for a 21:30 show with a lead of 10 is simply missed, because its alert minute passed before the row existed. Writes from the program itself can be handled where they happen, and the guide tests now expect "alert now" at the next tick. Outside writes can only be noticed by looking at the file. Looking at the file's version once a minute, at the first tick of a new minute, keeps the cost low. When the version has changed, I look for rows that are late but not over.

The test I want uses `Rig`, ticks at 21:26:00, and opens a second store with `openAgain()`. Through it I insert a late Tatort row and a row for a show that is over. A tick at 21:26:30 must stay silent, since ticks within a checked minute do not look. The 21:27:00 tick must alert Tatort alone. Later ticks, including 21:30, must not alert it again, and must never alert the show that is over.